The contacts service background-read test waits for its stats signal and for the continuation with fixed timeouts of 10 and 5 seconds. On a slow or loaded machine these limits can run out before the work finishes, and the test then fails for no real reason. Make the test wait for the outcome in the same shared way the other platform and IPC tests are moving to, so it stops flaking under load.

The test BackgroundReadGivesBothListsAndAnnouncesTheCounts starts fetchInBackground, hooks a continuation onto the future, and then blocks twice. The first wait is statsChanged.wait(10000) on the QSignalSpy. The second is QTest::qWaitFor with 5000 ms, until the continuation has recorded which thread it ran on. Each has its own ad hoc limit, and the second only exists because the continuation is posted after the read ends, possibly after waitForFinished returns. Tests in other files are replacing spy waits and hand-rolled processEvents loops with serveEventsUntil from support/WaitUntil.h, so I want this test on that helper too.

Both waits become serveEventsUntil with a predicate: statsChanged.count() > 0 for the first, readIn != nullptr for the second. The ASSERT on the first wait and the EXPECT on the second stay as they are. Once qWaitFor is no longer used, the QTest include can go. The checks themselves stay the same: 7 contacts, 2 sources, the "home" stats key, and the continuation running on the service's thread. That last check only means something if the helper pumps events on this thread, so I should confirm that it does and that its deadline is generous.